In the ground-reaction part of the bearing report, the base contact width b is always printed with three decimals. When only a thin sliver of the base bears under a large q_v1, that rounded b does not reproduce the printed Q_v. A reader who checks (q_v1＋q_v2)･b/2 by hand gets a visibly different number. b should keep three decimals normally and show more only when the check needs them. It must read the same in every line where it appears (contact width, Q_v, and e'), so the hand calculation closes.

Today CaseReactions prints b in three places, and each uses the fixed mask ##.###. BaseContactLine has four variants for not bearing, full width, toe lifted and heel lifted. The Q_v line formats (####.##＋####.##)×##.###/2 = ####.##. The e' line, used when 0 < b < Breadth, formats b over 3. q_v1 and q_v2 (r.Qmax and r.Qmin) print with two decimals. When b is very small and the pressures are large, the part of b lost to rounding, multiplied by the pressure sum, moves the product by more than the two-decimal Q_v can absorb. The printed relation then no longer holds.

The back-face check has the same kind of problem with Q_t. There I am choosing Q_t's decimals with DecimalsGiving, PrintedValue and DigitMask, and I want b handled the same way. I will add a small helper, ContactWidthMask. It asks DecimalsGiving for the number of decimals k, starting from 3, for which the printed pressures summed, times b printed with k decimals, halved, give r.Qv at two decimals. If no k qualifies it falls back to 3. It then returns DigitMask(2, k), which keeps the two integer digits the old mask had. I would rather compute one mask string than hard-code a wider mask everywhere, because most reports should keep ##.### unchanged. The other obvious route, printing Q_v from the rounded b, would change a result value only to make the display agree, so I rule it out.

The mask has to be computed once and shared. CaseReactions builds it before the contact-width line and passes it into BaseContactLine, which gains a string parameter and builds its common prefix from that mask. The four variants then differ only in their parenthetical text. The Q_v formula and the e' fraction splice in the same string, so b never shows three decimals in one line and five in the next. The value arguments passed to f.Line stay as they are; only the format text changes. This file probably needs the printed_relation header for DecimalsGiving, so I should check its includes.

Edge cases: when b is not positive, the base does not bear and Q_v should be zero, so three decimals should already satisfy the relation. When b reaches r.Breadth, nothing unusual happens, and three decimals are likely enough. The e' line appears only for 0 < b < Breadth and now uses the shared mask there too. The fallback of 3 covers cases where no number of decimals reconciles the values, for example when Q_v was not computed this way.

A test should pin down three things. First, an ordinary case prints b exactly as ##.### in all three lines. Second, a case with a narrow contact width and large q_v1 prints b with more decimals, and (q_v1＋q_v2)･b/2 computed from the printed numbers matches the printed Q_v. Third, the contact-width, Q_v and e' lines show identical digits for b.